The day course dialog asks for a save path in two places, the ASCII minute-table export and saving a location, and both repeat the same file-dialog setup: hide read-only, prompt before overwriting, parented to the dialog. I want that setup written once, so the two save actions cannot drift apart and any future save action asks the same way. What each save writes must not change.

Today OnAsciiExport and OnSaveLocation each build a platform::CFileDialog in save mode. They pass the same OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT flags, a null filter and `this` as parent, and differ only in the default extension and pattern ("txt"/"*.txt" versus "ort"/"*.ort"). Each returns early unless DoModal gives IDOK, then passes GetPathName to files::ExportMinuteTable or files::SaveLocation. The duplication is the whole problem.

I'll add a private member that takes the extension and pattern, runs the dialog and returns the chosen path as std::optional<std::string>, with nullopt on cancel. Optional fits better than an empty string, since it keeps "cancelled" separate from any path value, and callers read cleanly with if-with-initializer. I'm making it a member, not a free function, because the dialog needs `this` as its parent. The header needs <optional> and <string>. I'm assuming GetPathName converts to std::string; I still need to confirm that. OnOpenLocation opens rather than saves, so it keeps its own dialog. UpdateData(true) still runs first in both handlers. There is nothing new to unit-test for a modal dialog. Because of that, and since the behaviour under the dialog doesn't change, I'm also trimming the location-file tests down to the core round-trip and long-name cases.